Deciding whether an injected failure fires is currently part of the platform backend's job. Every backend has to answer "should this call fail?", even one like SDL that never injects faults and only answers no, with its own test to prove it. Fault injection is a test-harness concern tied to the named fault points, not something a real platform should have to provide. I want the question asked of the fault point itself, so backends no longer carry it. Every DirectInput, Direct3D, D3DX, DirectSound, resource and event call must fail or succeed exactly as it does today.

Right now every injection site asks the backend. The DirectInput device's SetDataFormat, SetCooperativeLevel and Acquire, DirectInput's device creation, DirectInput8Create, and the same pattern in the Direct3D, D3DX, DirectSound, resource and event code all call backend::fault with a FaultPoint. If it says yes, the site returns that point's result or nullptr. This makes fault a member of the backend contract. The SDL backend has to implement it as a constant no and keep a NeverFaults test. Its header comment even lists "no faults" as one of its responsibilities. The only backend that gives the answer real meaning is the headless one, driven by headless::fail.

The cause is only where the question is placed. The points already live in their own fault_point namespace, with a name and a result. So the natural home for "does this point fail now?" is next to them, as fault_point::fails taking the same const FaultPoint&. I could leave backend::fault in place and add a forwarding wrapper, but that keeps the obligation on every backend, which is the thing I want gone. How fails reaches the headless counters when that backend is active still needs a careful look when I write it. It must not bring back a per-backend hook under another name.

The call sites are mechanical. Each keeps its early return, its order relative to argument checks, and the reference binding. In Device this is the pick(...) result bound as const FaultPoint& inside the if-initializer. Nothing about which HRESULT or null comes back should change. I also drop the declaration from platform/backend.h and the SDL implementation. I remove the SDL NeverFaults test with its fault_points.h include, and trim the SDL test's header comment.

The headless FaultsCountAndRepeat test should pin the semantics through the new entry point. After headless::fail(x.name, 2, 1), the calls answer false, true, true, false, and fault_checks counts 4. A count of -1 keeps failing on every call. An unarmed point such as kGetStatus never fails. headless::reset clears everything.